The PNG and JPEG texture importers each carry their own copy of the same editor-side logic. Each one resets its state, reads the file, checks the format signature where there is one, and decodes the stored bytes. Each also builds the long information string shown in the editor: the source description, file and texture kilobytes, the fitted size, the mipmap levels and the transparency mode. The copies already drift apart slightly, and any new importer would have to copy them again. I want the shared loading, decoding and information-string behaviour to live once in the common texture importer. Each format should supply only what is specific to it, and loading results and the displayed text should stay the same.

Today `PngImportC::load_file` resets `m_file_name`, `m_loaded`, the texture and `m_raw`. It then calls `store_file` with an eight-byte buffer, compares the result against `PNG_SIGNATURE`, frees the file data on a mismatch and calls `decode_png`. `decode_png` frees the pixels, rejects empty data, and then runs `decode_png_memory` on `m_file_data`/`m_file_size`. `decode_stored` just forwards to it. `get_info` builds the full line into a static buffer, with two branches for paletted and non-paletted images. The JPEG importer repeats almost all of this, minus the signature check. This duplication is the whole problem. Nothing is broken.

I am moving the common steps into `TextureImportC`. A protected `import_file(file_name, signature, signature_size)` does the reset, store, compare and decode. A non-virtual `decode_stored` keeps the empty-data guard and calls a new pure virtual `decode_file(data, size)`. `get_info` moves to the base class and formats the common tail. It asks a pure virtual `describe_source` for the leading part only, so PNG returns its format and dimensions with or without depth, and JPEG returns "RGB WxHx24". Another option is to keep `get_info` per importer and share only a helper for the tail. I prefer to give the base class the whole string, because it already owns `m_loaded` and the "error loading file" text. That way an importer cannot forget the failure branch.

PNG-specific points follow. `load_file` passes `PNG_SIGNATURE` and its size. The base compares the signature only when `signature_size` is positive and refuses sizes above its 16-byte head buffer, so eight bytes fits. I need to confirm that `store_file` still skips the signature bytes as before, since the header comment says they are not stored. The literal 3 for paletted images becomes a named `COLOR_TYPE_PALETTE` constant. `describe_source` uses a local buffer and returns a `std::string`, so the base copies it before formatting. That removes one static buffer but keeps the base's static one. The result must read exactly "<source> | …" so that the displayed text is unchanged.

Elsewhere, `decode_stored` stops being virtual, so any other subclass that overrides it probably needs a look. The JPEG importer gets the same treatment with a `JPEG_BITS_PER_PIXEL` constant. Callers of `decode_png` or `decode_jpeg` by name must switch to `decode_stored`.

Tests should pin several things. A valid PNG loads and produces the same info string as before, for both a paletted file and a true-colour file. A file with a wrong signature fails with `m_loaded` false and the file data freed. An empty or missing file fails. A JPEG, which has no signature check, still loads. After a failed load, `get_info` reports "error loading file". A changed setting followed by `decode_stored` re-decodes from the stored bytes.